The renderer tests carry their own private code for writing and reading WAV files through libsndfile, plus their own handling of a per-test temporary folder: creating it, clearing it first, and deleting it afterwards. Other tests now need the same abilities, and copying this code into each test file would let the copies drift apart. I want the audio file helpers and the scratch folder handling to live in one shared test utility that any test can use. The renderer tests should move onto it and keep exactly their current behaviour and checks.

Today the renderer test file defines an `AudioData` struct holding rate, channels and interleaved floats. `write_audio` opens a file with libsndfile, defaulting to WAV with float samples, and asserts that the open succeeded. `read_audio` expects the open to succeed, checks that the format is WAV float, and fills the buffer from the frame count. The `RendererTest` fixture builds a folder under `::testing::TempDir()` named "render-" plus the current test name. `SetUp` removes and recreates that folder, and `TearDown` deletes it. `path()` joins names onto the folder, and `outputs()` walks it while skipping "in.wav". None of this is specific to the renderer, so it is the obvious code to share.

I plan to move `AudioData`, `write_audio` and `read_audio` into a shared test header in the `vq::test` namespace, keeping their signatures. That includes the default format argument and the WAV-float check on reading, so the existing calls compile unchanged behind a few using-declarations. For the folder I prefer a small RAII object held as a fixture member, constructed with the prefix "render", exposing `path(name)` and `root()`, and cleaning up in its destructor. A shared base fixture with its own `SetUp` and `TearDown` would also work. But fixtures that derive from it would have to remember to chain those calls, while a member composes with any fixture and removes the need for `TearDown` here entirely. `outputs()` then iterates `scratch.root()`, and `path()` simply forwards.

There is one ordering detail. The member is built when the fixture is constructed, before `SetUp` writes "in.wav", so the folder has to exist by then. The helper also has to read the current test's name in its constructor. I believe gtest sets the current test info before constructing the fixture, but I should confirm that rather than assume it. The helper must keep clearing any leftover folder from an earlier aborted run before it creates a fresh one. Otherwise `outputs()` could list stale files. Because `write_audio` uses a fatal assertion inside a void function, a failed open only returns from the helper. That behaviour carries over as it is.

The renderer itself is also changing so the engine is reset after its per-block settings are applied. That is probably why more audio-level tests are on the way and need these helpers. For this file, the test that matters is that every existing renderer test passes unchanged. Each test should still get an isolated folder containing only "in.wav" plus whatever the run produced, and that folder should be gone after the test.